Writing octave results out from store_block_as is slow when the destination is large. The results have hundreds of rows, and each row's output lands megabytes away from the previous one, so almost every row starts with cache misses on writes. The store stage should stop stalling on these cold destination lines and keep its throughput on big results.

Right now store_block_as loops over job.n_bins rows. For each row it loops over n_blocks and calls store_row_as for each frame block. The destination for row b begins at (t.first_row + b) * t.row_stride + f0. That address is either in t.mag or in t.re scaled by t.stride, and rows sit far apart, so the hardware prefetcher won't follow from one row to the next. My fix is to issue write prefetches, __builtin_prefetch with rw=1, for row b + 4 while row b is being stored. The prefetch covers every 64-byte line in count floats, with t.stride applied for the interleaved layout, plus one extra line because the start may not be aligned.

The rows past the end are skipped by the b >= job.n_bins check. The mag_row case is skipped too, because its destinations go through a per-row pointer that I can't derive from the base address. A prefetch never faults, but staying within bounds keeps this tidy. This only affects speed, so a test should confirm that the stored values are byte-identical in the mag, re/im-stride, and mag_row layouts, including small n_bins below the lookahead.